The exact decimal money type currently belongs to the annexes module, yet other code also sums and compares amounts with it. One example is the audit check that totals export-file amounts against annex totals. Money is a general utility and should be usable from anywhere without pulling in an annexes header. Rounding and exact decimal arithmetic must stay the same, and annex rows and totals must keep storing the same values, so reports and audits give identical results.

At present the exact decimal type is AnnexMoney, declared in annexes/AnnexMoney.h. Annex builders put it into QVariants for row cells and totals. The audit code sums export records into it, subtracts reversals from commitments, and compares the result with totals read through AnnexMoney::fromVariant. The tests for annexes such as remains to pay, additional credits, the cash book and the financial statement all pull values out with value<AnnexMoney>().toText(). Nothing about the type is specific to annexes, so tying it to that module makes every other user depend on annex headers.

I'm moving it to util as Money, in util/Money.h, with the same interface: fromText, fromVariant, toText, plus arithmetic and equality. I'm renaming it outright rather than keeping an AnnexMoney alias, because an alias would leave two names for one concept and keep the annexes header alive. Every caller has to be updated together. That means the annex implementations, the audit helpers fieldSum and totalDifference, and each test that reads cells. In this remains-to-pay test, the VADEM and APAGAR reads in the lines helper and in the totals assertions change, the include moves to util/Money.h, and the includes are re-sorted with the fixtures first. The QVariant metatype registration probably has to move with the type, so that value<Money>() still extracts what the annexes store. I still need to check that.

The unit test for the type itself, which lives with the annex selection tests, should move next to the new util location. It covers half-away-from-zero rounding at four decimals, null variants giving "0", exponent notation, and 0.1 + 0.2 being exactly 0.3. The remains-to-pay expectations, such as 1800.25 and 1080.25, must stay unchanged to show that the move changes no behaviour.